Reading a range of programs from the device gives Python a full table of 17 slots. Every slot the device never sent still holds the factory default, and nothing marks the difference, so a caller cannot tell real data from filler. Writing back a table built from such a partial read could then quietly push defaults to the device. What I want: reading returns None for each slot that was not read. The Python side accepts None for a slot when it builds a table. Writing a range fails with a clear error if any slot in that range is None. A selection outside 0 to 16 is refused.

Right now TabelleNachPython turns every entry of t.slots into a tuple with Satz. In the reading method, the table starts from StandardTabelle(), and Transfer fills in only slot 0 and the slots from von to bis. The rest go back to Python as defaults that look like real data. TabelleAusPython casts every element to a sequence, so it cannot take a gap, and it copies auswahl without checking it. So the trouble is that nothing records which slots are real. One way to fix the output is to carry a presence mask with the table. I use a bitmask field vorhanden on Programmtabelle and a helper SlotVorhanden. Both live in the shared header, so that part still needs a look to make sure the field exists and defaults sensibly in StandardTabelle. Storing optionals per slot would change every user of t.slots, which is why I use the mask instead.

When reading, I set bit 0 as well, because the working parameters are read first no matter which range is asked for, and then I set the bits for von through bis. In TabelleAusPython I clear the mask and set a bit only for slots that are not None. I also range-check auswahl and raise value_error "selection: 0 to 16". The writing method passes 0 for auswahl, so that check does not bite it. Before BereichPruefen and Transfer, the writer raises "program N: not in the table" for any slot in the range that is None. A slot outside the range may be None without harm.

Tests should pin these down. Reading slots 3 to 5 gives slot 0, and 3 to 5, filled, and every other slot None. Writing that same result back over 3 to 5 succeeds, while writing over 2 to 5 fails and names program 2. A table built from Python with a selection of 17 or -1 is refused. Another thing to check is whether any Python-side code iterates the returned slots and would now break on None.